When the Verlet list rebuilds its particle–wall pairs, a particle that is currently absent still gets walls listed if it holds contact history with them. Absent particles should get no wall entries at all, the same way absent walls are skipped.

Today `ListWalls` loops over every wall for every particle. For an absent particle, `near` comes out false because it requires `p.exists`, but the `HasHistory(p, slot)` check still runs. So any wall the absent particle remembers gets pushed into `walls_`. Absent walls are already skipped outright. Absent particles should be treated the same way: not visited at all. Their history can be looked at when they become present, which should force a rebuild.

I can put `p.exists` into the inner loop condition. That skips the wall loop for an absent particle but still pushes its `wall_first_` entry, so it gets an empty range and the indexing of later particles stays aligned. With that guard in place, `near` no longer needs its own `p.exists` term. The old remark that unlisted walls hold no history no longer holds for absent particles, so I'll replace it with a comment on the loop that covers both absent particles and absent walls.

I still need to check that a particle turning present really does trigger a rebuild, and that nothing reads wall pairs for absent particles. A test should give an absent particle history with a wall and check that its range is empty. Then it should make the particle present, rebuild, and check that the wall is listed again.